The graphic node is missing several operations that scripts expect from the run-time. It cannot replace colours inside a rectangle, whether swapping one ink and one paper colour or keying one colour and flattening the rest. It cannot be sent to the printer, and it cannot be saved to a picture file, either whole or in part. Saving a part under a new name should also rename the node, and the node must still be found by that new name in a sorted list. A node with no graphic should refuse to save or print and write no file.

The graphic node can already copy parts and viewports, but it cannot recolour, print or save. The run-time does have lower-level routines that work on a locked graphic from its pixel cursor, and it has printing and file-saving calls that take a graphic. So what is missing is the node-level glue: cutting rectangles to the graphic, locking, and guarding against a node with no data (Data == 0).

Both replacement operations need the same preparation, so I want one private template, ReplaceIn. It computes right and bottom in int64_t so that left + width cannot overflow. It clamps right and bottom to Width and Height, and clamps left and top to 0. If the cut rectangle is empty it returns without locking. Otherwise it releases any held lock, locks the graphic, sets the cursor at the cut corner, calls a lambda with the cut size, and unlocks. The public ReplaceInkAndPaper and ReplacePaper then just convert their sRGB arguments and forward them. Writing each one out in full would duplicate the clamping logic, and that is where bugs would hide.

Print, Save and SavePart all refuse when there is no data, logging through DebugPrint. SavePart writes to the file named by the node itself. SavePartAs first renames the node. A sorted list is indexed by name, so the node has to leave its parent list before SetName and rejoin afterwards. Otherwise FindByName would look up a stale position. The header also needs the new declarations, and the source file an include for the printing routines.

The tests should pin down the clamping behaviour. With a rectangle that starts inside the graphic and overruns it, a pixel at the far corner is recoloured as ink, an unmatched pixel becomes the new paper colour, and a pixel left of the rectangle stays untouched. With a rectangle that starts at negative coordinates, (0,0) gets keyed, and a point just outside the cut stays as it was. A rectangle that starts at x equal to the width must do nothing and must not crash. For saving, the tests should check that all three files exist, that a rename is findable under the new name and not the old one, and that a node without a graphic returns false from Save and Print and leaves no file behind.